The audio tests' shared helper header brings in only the mixer, stereo and voices headers. Tests covering echo, music or samples therefore each have to include their own audio headers. The shared header should be the one place that pulls in the audio headers these tests need, with its opening comment saying so.

Today the shared test header includes gtest, unistd.h, and from audio only mixer.h, stereo.h and voices.h. Its opening comment describes it purely as helpers: running the device callback, foreseeing rand() and voice starts, and a scratch folder per test. Any test that touches echo, music or samples probably includes those headers itself, or relies on them arriving through some other include. I would rather have every audio test start from one include that gives it the whole audio surface.

Adding echo.h, music.h and samples.h beside the existing audio includes, in alphabetical order, is simpler than scattering them across test files. The cost is a little more compile work per test, which is acceptable here. The header comment should now say the file carries the audio headers as well as the helpers. The remark that everything runs on the test's own thread still applies to the helpers.

Any test files that already include these headers directly can keep doing so or drop them; either way still needs a look. Nothing at runtime changes, so the real check is that every test compiles with only this shared include.